Three separate tests currently cover how the PBIO_DEBUG environment variable is read: unset or zero, level one, and values containing non-digits. Each one sets up its own temporary file and repeats much of the same child-process setup. The expected-output strings are built in a different way in each test, so it is hard to see all the accepted values and their outputs side by side. I want one test that lists each value of PBIO_DEBUG together with the exact output expected from it. The behaviour being checked stays the same: which values are silent, which give a trace, and how many complaints each bad value produces.

Right now UnsetOrZeroWritesNoTrace loops over a null value and "0" and expects empty output. LevelOneTracesEveryCall expects the "debug switched on" line followed by everyCallTrace(name). NonDigitsAreReportedOncePerCharacter checks two things. For "2x" it expects one complaint, then the switched-on line and the trace. For "0ab" it expects two complaints and no trace. Every test makes its own TempDir, runs everyCall in a child through inChild, and checks EXPECT_CHILD_OK before comparing c.out.

These tests all vary only two things, the value and the expected stdout, so a table fits them well. I'll write a single test, LevelAndComplaints, with one TempDir and one file name. It will hold the "on" line and the trace string, plus a small lambda that builds the complaint for a given value. That complaint is the "Invalid number string in PBIO_DEBUG: " line with the value in it, followed by the "must comprise only digits [0-9]." line. Putting the value into the complaint makes it clear that the message echoes the whole string each time. The old test showed that only by building one complaint and concatenating it with itself. An array of value/expected-output pairs then goes through a single loop.

The edge cases have to survive the merge. A null value must still mean the variable is left unset, so the label printed on failure keeps the "unset" fallback. "0ab" must still expect the complaint twice: once per offending character, with the level staying 0 and no trace. "2x" must still expect exactly one complaint, followed by tracing, because the digits still set a level above zero. I'll add short comments on those two rows, since that is where the behaviour is least obvious. I'll keep EXPECT_CHILD_OK inside the loop so that a crash for one value is still reported alongside that value.

I'm leaving LevelIsDecidedOnceAtTheFirstOpen as it is, because it tests something else. No helper signatures change, so nothing outside this test should need touching. The assertions stay the same as before, with the exact output for all five values and a clean exit for each child. Only the structure changes.